Copying a grid to the clipboard copies each export's bytes, and for CSV and RTF it copies them twice: once with the trailing NUL and once without. Large grids therefore cost several full copies. I want the clipboard to take a memory stream's bytes without copying them. The stream should be left empty and reusable afterwards, and a format should be able to carry the same bytes minus the last one.

Today SetAsBytes takes a pointer and a size. For text it builds a QString, and for any other format it builds a QByteArray in a plain QMimeData, so the bytes are always copied. The grid-copy code calls it twice per terminated format: once with the NUL and once with the size one shorter. That makes two more copies of the same stream. Handing the stream's memory over avoids all of them. I will keep a shared block per format in a QMimeData subclass and produce a QByteArray or QString only in retrieveData, when a reader asks for it. Two formats can share one block, with the shorter one reading a prefix.

The edge cases are these. An empty stream must still place an empty format, and its twin must come out empty rather than with a negative size. An unregistered format must throw. The stream must be usable again after giving its memory away. Clear and target also have to create the new QMimeData subclass. A test should check byte-exact read-back through AsBytes and through the system clipboard's "text/csv", check that the stream ends with size 0 and null memory, and check the set of formats held.